The till-opening dialog depends on a shared registry of every form in the application. It reaches into that registry for the data module, the till, the opening report and even the sales window, which it clears and shows modally itself. That knots the dialog to the sales screen and to every other form, so it cannot be built or tested on its own. The dialog should take only the data module, till and report it actually uses, and should not know the sales window exists. Opening a till must still clear the sale and bring up the sales screen.

Right now OpeningDialog is built from the forms registry and reads everything through it. The constructor hands forms.dm->q_cont to the hidden DBEdit. bt_abreClick takes *forms.till and forms.qr_abertura, runs the till opening and ProductStore::openCounter on *forms.dm, then calls forms.f_caixa->btdelClick() and forms.f_caixa->showModal(). So the dialog reaches straight into SalesWindow to clear the sale and launch the whole till. That is why the file includes saleswindow.h and forms.h, and why it can't stand apart from the rest of the GUI.

I want the dialog to receive a DataModule&, a TillModel& and an OpeningReport& and keep them as members. The Form base will be constructed from just the name and caption. The other option the code suggests is to keep a pointer to SalesWindow in place of the registry, but that still ties the till screen to the sales screen. Instead, clearing the sale goes to the model through till.clearSale(), where it belongs. Showing the sales screen becomes a tillOpened signal, and whoever builds the dialogs connects it to the sales window. The report path keeps its order: the captions are set and printing happens before till.open, so a printer failure still leaves nothing stored.

The main edge case is timing. Before, showModal blocked inside bt_abreClick, so accept() only ran after the sales window closed. For that to hold now, the receiver of tillOpened has to show the sales screen modally and synchronously, using a direct connection, before accept() runs. I'll note that in the signal's comment. Whether clearSale does everything btdelClick did, such as a screen refresh, still needs a look. SalesWindow's btdelClick may do more than clear the model, though its showTill now follows TillModel::changed while shown, which probably covers the refresh.

Other code has to change too. The header gets forward declarations, the new constructor, the signal and the reference members. The application object has to construct the dialog with *dm, *till and *qr_abertura and wire tillOpened to the sales window. A test should open a till with a stub report and pin several things: the till number and counter advance, the sale is empty, tillOpened fires exactly once before the dialog accepts, and a failing report leaves the till untouched with no signal emitted.